The data folder chooser can only be used at a menu start, as a stand-alone window of its own. Users also need to change the data folder from the running main window, and the chooser should then open over that window as an ordinary dialog instead of as a separate task-bar window. The chooser also lists folders only, so users cannot tell whether a folder really holds Ostrel's data (tdat9.bin). The files should appear greyed and not be choosable.

Today MakeDataFolderDialog builds Qt's non-native QFileDialog with no parent. It sets the window flags so that the dialog is its own Qt::Window with a title, system menu and close button. That is right for the menu start, where it is the program's only window. AskForDataFolder runs it modally. For a change of the data folder from the main dialog, I want the chooser owned by the main window and modal over it. So both functions take a QWidget* parent, and the parent goes into the QFileDialog constructor. I keep the stand-alone window flags only when parent is null. Setting them for a child would turn it back into a separate top-level window, and the task bar would show it again. The existing test still calls MakeDataFolderDialog with only a path, so parent probably needs a nullptr default in the header; I still need to check that.

ShowDirsOnly is the other point. In Directory mode, clearing it makes Qt list the files as well, greyed out, so the user can see tdat9.bin in the candidate folder. I set the option to false explicitly and note why, so nobody "tidies" it back. The test flips to EXPECT_FALSE on ShowDirsOnly. It keeps checking that the parentless dialog is a Qt::Window and opens where it is told. A further test could check that a dialog with a parent keeps its default dialog flags.

Elsewhere, AppEnvironment gets a folder chooser that tests can replace. When it is empty, the code falls back to Qt's dialog over the window. Separately, radio buttons in Dialog need real button groups, probably because the folder-change UI adds radio buttons next to existing ones.